The peak angle of a cut comes out as the first point at the peak gain. The report rounds gains to 0,01 dB, so a broad lobe has several equal points at its top, and that choice drags the take-off angle towards one edge. For the elevation cut over average ground it reads 29° where 29,5° is right. The angle should be the middle of the flat top.

Today lobeFigures takes max_element over the points, which yields the first point with the highest gain, and reports that point's angleDeg as the peak angle. Because gains are rounded to hundredths of a dB, a flat-topped lobe spans several points with the same gain, so the reported angle sits at the start of the plateau. Rather than writing a new scan, I can reuse halfWidth with the peak gain itself as the threshold. Measured both ways from the first peak point, that gives the extent of the plateau on each side, and the angle is the peak plus half their difference. On a circular cut the result has to wrap back into 0 to 360 with fmod. The -3 dB beamwidth stays as it is, now computed from gain - 3.

The header comment on LobeFigures should describe the new rule. In the tests, the stored ground report's expected take-off moves from 29.0 to 29.5. The height table still prints "29°", which I'll annotate. The engine check should log the take-off to one decimal. Since the take-off can now fall between two elevation points, the azimuth cut's peak gain may differ slightly, so that comparison is probably better loosened from 0.01 to 0.05 dB.